When a sheet is prepared in smaller windows or tiles, a footprint drawn from the lines is judged separately in each window, from that window's own lines and spacing. The pixels shown then depend on how the sheet was cut: tiles can disagree with each other and with a run over the whole grid. A hull footprint is also handled through its own separate path. The footprint, whether drawn or hull, should be decided once for the whole sheet, so that a whole-grid run, windows and tiles all show exactly the same pixels.

Today `judge_inside` builds its `FootprintWindow` with `s.grid_inside`, and `prepare` passes `s.grid_shown` to `shown_pixels`. Those two vectors hold the footprint judged on the grid itself, and `set_oversample` fills them only for a hull or a file footprint. A drawn footprint has no such sheet-wide version. Each window runs `drawn_through_ends` on its own cells, with a radius taken from `lines.spacing(w)` of that window's lines. The open ends already come from the whole sheet, but the radius and the reach of the drawing do not. Two tilings of one sheet can therefore end up with different edges.

I am replacing the pair of vectors with a single `SheetFootprint on_grid` on the Impl. A decision step fills it by preparing the whole grid once, while `on_grid.decided` is false, so that this pass still draws through the ends. After that, `judge_footprint` crops or carries the sheet's footprint into every window. On this file's side, `judge_inside` and `shown_pixels` now receive `s.on_grid` instead of the two vectors, and `shown_pixels` no longer takes a separate shown grid. I prefer this over extending the old hull/file special case in `set_oversample`: the kept-vectors path is exactly what gave drawn footprints no shared answer.

Deciding the footprint costs a full-grid `prepare`. For a run that is one whole-grid window, repeating that pass would be waste. So when the decision ran at the factor the run uses, the prepared window is kept in a mutable `std::optional<Window> deciding`. The first whole-grid `prepare` moves it out, resets it and returns it at once. That shortcut returns before the burn and step reporting. Because `deciding` is reset, a later whole-grid call burns afresh.

If instead a smaller window is burned, the kept window would only hold memory. I reset `deciding` there, next to the existing `s.whole.clear()`, and reword that comment to cover both. The `whole_grid` test compares against `s.fine`'s rows and columns. A window decided at a different factor is therefore never kept, and the guard on `m == was` on the deciding side matches this. The file's opening comment also needs rewording: smaller windows now judge only their gaps' spacing from their own lines, and take the drawn footprint or hull from the whole sheet.

A test should prepare a sheet with lines stopping in the open as one whole window, and again as a set of tiles. It should check that the shown pixels agree cell for cell, for both a drawn footprint and a hull, at factor 1 and with oversampling. It should also check that a second whole-grid `prepare` after the first still yields the same result, and that burning a tile first leaves no kept window behind.